Hashing large inputs gives no sign of life. In per-file mode and in merge mode, where segments are joined into one image, the program prints nothing while it reads, often for minutes. The terminal should show a live line with the percent done and the rate while reading goes on. In merge mode that line should track the whole image, not each segment alone. Once the run ends, the screen must look exactly as it would have if standard error were not a terminal, so that no progress text is left in the history.

Right now, `merge_segments` builds a `StreamFeeder` from the digest choice alone. The feeder's `hash_input` loops over chunks until the input ends or a read fails, and it tells no one how far it has got. `list_segments` gathers the matching segment files, skipping the run's own files, but it never adds up their sizes. So even with a progress reporter in place, merge mode would not know the total it is working toward.

I'm giving the feeder an optional `LiveLine` pointer. It defaults to null, so other callers keep their behaviour. `hash_input` starts the line with the input's size at open, advances it after each chunk fed, and ends it before returning. The old loop moves into a private `read_to_end`, so `end()` runs on both the success path and the failure path. The per-file job passes its line the same way.

For merge mode, per-input percentages would restart at every segment, and that is misleading. So `list_segments` gets an out parameter that sums `entry.size` for each segment it keeps. After the table header is written, `merge_segments` calls `live.follow_image(image_bytes)` so the line measures against the whole image. I make that call after the header on purpose: the line must not interleave with the header text. Files left out as own files must not count toward the total. If nothing matches, we return before following anything.

The test has to pin down two things. While the run goes, the pane shows a rate ("MB/s"). Afterwards, the full pane, history included, matches the run with stderr piped through cat, once the time and the mode word are masked. The test uses large sparse files so the run lasts long enough to see the line. It also needs a scrolled screen and a case where the cursor sits mid-row.